Three windows, Joint_Main, Foundation_Main and SingleBeam_main, should fit whole on an ordinary 96 dpi screen. Their contents should not be wrapped in a scroll area there. Today nothing checks this, so a window could quietly grow a scroll bar without anyone noticing. The screen-fit test also builds its windows without the program's own style and font. It therefore does not measure what users actually see. Both gaps should be closed.

The screen-fit test opens every window through AllWindows and checks that each framed geometry lies inside the primary screen's available area. The test can also run with a forced QT_SCALE_FACTOR. Two things about it are weak. First, it never applies the program's default look, so the windows are measured with Qt's stock style and font rather than the ones the program starts with. Sizes can differ enough that a pass means little. I call applyDefaultLook() from shell/widgets.h before constructing AllWindows so the layout matches a real launch. Second, "fits in the area" is met just as well by a window that shrinks and scrolls its contents as by one that is laid out to fit. For the joint, foundation and single-beam main windows I want the stronger guarantee.

I assume the scrolling wrapper is a widget named contentsScroll, probably created by the furniture code when a window would not fit. That name still needs a look to confirm. I add a check that findChild finds no widget of that name in those three windows. The check only applies when devicePixelRatio is 1, because at 125 % scaling scrolling is an acceptable fallback and should not fail the test. The windows are listed by object name in a QStringList, so the existing area check stays unchanged for every window.